In the freeform gradient shape, points have no meaningful positions, so the gradient bar is useless there. It still places markers by position, and pressing a marker starts a drag that changes nothing the shape draws. What's wanted is for the bar to list the points in that shape: equal colour bands in list order. Clicking a band or marker selects that point, nothing is dragged, and hovering names the point's number and ARGB.

Today OnLeftButtonDown finds the marker under the press with MarkerAt, emits Select, and records m_downPoint and m_pressed so that a later move becomes a drag. UpdateMouse, when nothing is pressed, chooses a move cursor over a marker and otherwise looks at midpoints. Both assume positions matter. In the freeform shape they do not, so a drag would only edit a value the shape ignores. I plan to branch on a ListMode() predicate (freeform shape with at least one point) ahead of the existing paths. In list mode a press selects the marker under it, or else the band under it via BandAt, and never sets m_pressed, so no drag, copy or threshold logic can start. Hover shows "N 番目  ARGB=…" with the arrow cursor and skips the midpoint text.

I'm keeping the positional path as it is and not overloading it, because midpoints, Ctrl-copy and insert all depend on positions. For the same reason the strip drawing, midpoint rebuild, keys and selection text need matching ListMode branches. Edge cases: a press off the strip, where BandAt gives -1, selects nothing. A press at the right edge must clamp to the last band. Markers should win over bands where they overlap. Tests should cover: a press on each band selects its index, no drag follows a move, a hover shows the right index, and non-freeform shapes still drag.